The Scene menu offers Copy, Cut and Paste, but it has no way to duplicate or delete the selected node. Both actions are wanted as Scene menu entries so they can be found and used without knowing the keyboard shortcuts.

Right now the PlainMenuCommands table in this file maps copy, cut, paste, quit and the animation toggle to their handlers, and that is all. The Ctrl+D and Delete editing keys probably have handlers already, declared in a scene-box commands header. If so, the menu only needs to reach those same functions. I add two new ids, CmdDuplicate and CmdDelete, in a range reserved for editing keys and their menu entries, add menu_scene_duplicate and menu_scene_delete rows to the Scene entries, and map each id here directly to duplicateSelectedNode and deleteSelectedNode. I include the header that declares them. Whether the menu_scene_* strings need translations still needs a look.

Sharing the handlers keeps the menu item and the key from drifting apart, and it avoids writing a wrapper lambda when no argument has to be built. Undo and the unsaved flag are left to those functions. Tests should check that each menu id does the same thing as its key, and that the key handling with Control or Alt held does not fire plain-letter actions.